When a screen is sent to its card, the send dialog freezes while the content is being built, and cancelling does not stop that build. The dialog should stay live and show how far the build has got. Closing it mid-build should cancel the build too, so users can stop a long send.

Today TScreenSender builds the files on the user-interface thread, between its two worker stages. During that time the send dialog cannot repaint, and its progress bar and label say nothing. A close only cancels the worker stages. Instead, the sender will take a working copy of the screen, and the transfer worker will build from that copy. The build, through TBuildWatch, reports after each program and region and checks the cancel flag there. The sender re-emits those reports as a Building signal. The dialog needs a matching ShowBuilding(ADone, ACount) slot, connected in StartSend next to Progress. It puts a percentage into the progress label and bar. It reuses the Comm.ProgressPrompt text so that building and uploading look alike.

ACount can be zero, so the percentage must fall back to 0 rather than divide. The multiply goes through qint64 so that large counts do not overflow. A test should check that a build of 0 of N starts at 0%, that N of N reaches 100%, and that a count of zero gives 0% without a crash. It should also check that closing the dialog during the build ends with Finished reported once and the worker waited for. The header comment has to say that the dialog stays live during the build and that a cancel reaches it.